The hinted "lamella" scenario is only played through by a run that mills an upright lamella: trenches either side of a wall, then both faces thinned. The scenario's hints describe a different route, milling at grazing incidence with the ion beam meeting the surface at a shallow angle, and nothing plays that route through. The wanted outcome is that the hinted lamella test follows the hints' grazing route and ends with the lamella thickness fully scored. The upright lamella stays covered as its own test, so both ways of reaching the goal are exercised.

Right now the Lamella test calls `lamella`, which blanks the ion beam and finds a cell. It brings the cell to the eucentric height at the column angle, mills off the ice, cuts trenches either side of a wall and thins both faces. Then it levels the stage and puts the SEM cross on the wall. That is one valid way to make a lamella, but it is not the way the scenario's hints walk. So the hinted test never exercises the grazing sequence a trainee is actually led through. I want the hinted test to follow the hints and keep the upright run as a second test. I am renaming the existing function to `upright_lamella` and giving it its own `TEST(Hinted, UprightLamella)` on the same "lamella" scenario. `TEST(Hinted, Lamella)` will run the new grazing routine.

The grazing routine starts the same way as the upright one. It blanks the ion beam, sets a 3e-5 field width and finds the cell. It puts the surface point above the cell at the eucentric height, tilts to the column angle, and puts the cross on the feature and the beams together. Then the stage tilts to the column angle minus 75°, minus the holder's pretilt, so that the beam should graze the surface at about 15°. Because the pretilt is taken from `view().holder.pretilt` rather than assumed, the routine should not depend on one holder. I also check the resulting `ion.surface_angle` lies between 10° and 20°, so a sign error in the tilt shows up as a clear failure and not as a confusing milling result.

For milling I take the cell's image position in the FIB and place two patterns facing each other across it, one above and one below. The lower one is rotated by π so both scans move toward the middle. A small lambda builds each pattern from its shape, the half-gap to its inner edge, its height and which side it is on. Every pattern is 8 µm wide with a 28 µm depth along the beam and uses the ice application file. Roughing uses regular cross-sections 6 µm tall at 1 nA with inner edges 300 nm off the middle. Polishing uses cleaning cross-sections 0.5 µm tall at 30 pA with edges 100 nm off, which leaves 200 nm. Between the two passes I run the ion contrast/brightness auto function, as the hints do. The stage does not move between rough and polish, so the faces stay registered. Afterwards the current drops to 10 pA.

Finishing means tilting to cancel the pretilt, putting the cross on the cell and narrowing the field to 2e-5. Then the SEM goes to 2.5 kV through a `ColumnUpdate` carrying only the voltage, and I focus. The SEM auto contrast/brightness step the hints mention only changes the picture and grabs a whole frame. I leave it out and note why in the comment.

Edge cases: the pattern geometry assumes that "up the image" matches the cross-section scan direction at rotation 0. If that convention is wrong, the polish eats the lamella and the thickness score shows it. I need `<numbers>` for `std::numbers::pi`. The helpers `radians`, `degrees`, `image_of`, `ColumnUpdate` and `AutoFunctionKind::contrast_brightness` must exist with these meanings, and that still needs a look. So does whether the harness lets both tests play the same scenario independently.

The test pins the outcome by reading `evaluation().score[0]` and expecting its points to equal its max, printing the detail if not. Index 0 being the thickness item is an assumption about the scenario's scoring order that I should confirm.